In the per-voice note loops of the string and FM renderers, every iteration re-indexes the shared parameter block's multi-dimensional arrays by layer and voice just to reach the current note, delay line and history buffer. That is redundant work inside the hottest audio code, and it may keep the compiler from proving the base addresses loop-invariant. I want these inner loops to get their per-voice note, line and history storage without recomputing the same outer indices each time. The rendered audio must stay bit-identical.

Right now renderString and renderFM loop over the voice's notes with a count from withNoteCount or the notes lambda. On each iteration they write out p.layerNote[layer][v][i] in full. renderString also does this for p.stringLine and p.stringHist. The layer and voice never change inside the loop, only i does. The compiler may hoist those address computations, but p is reached by reference and the loop body writes through TLayerNote& and float pointers. Aliasing doubts could then make it reload or recompute the row base every time. I'd rather not rely on that.

The simple fix is to take the per-voice row once before the loop. For layerNote that is a TLayerNote* const. For the string buffers it has to be a pointer-to-array typed as float(*const)[kStringLineSize + kStringLinePad] and float(*const)[kStringHistSize + kStringLinePad]. That way lines[i] and hists[i] decay to the same float* as before. Those row lengths must match how stringLine and stringHist are declared, so I need to check the declarations, or the code won't compile. Copying the data into locals is not an option, because the loops change note state in place. Only the address calculation moves, so behaviour is unchanged. In renderFM the layer index is L rather than x.layer, and I keep it that way. The captures are by reference inside lambdas marked always_inline, which is fine.

For testing, render fixed patches through both the string and FM paths, with quarter updates on and off, and at several note counts. The output buffers should match the current code bit for bit.